Setting defaults are scattered across call sites. For example, the log and chart windows' visibility pass the default `true` by hand wherever the keys are read. A default can then drift between the places that read a setting and the preferences that show it. Each setting should have one declared default and be read from that one place, so behaviour stays consistent.

Today `createLogWindow` and `createChartWindow` call `settingBool(settings, Keys::VIEWLOG, true)` and `settingBool(settings, Keys::VIEWCHART, true)`. Each call carries its own literal default. The same pattern appears elsewhere: `autoSave` passes `false` for `Keys::AUTOSAVE`, and the chart window passes `QSize(640, 480)` for its stored size. Nothing ties these literals to whatever the preferences dialog or another reader assumes. The cure is to read through declarations that pair each key with its default, using `readSetting(settings, Decl::VIEWLOG)` and `Decl::VIEWCHART`. That means including `core/settingdecls.h` here.

I will keep the group handling as it is. The caller's `QSettings` is still passed in, so any `beginGroup` the caller has set still applies. I need to check that `Decl::VIEWLOG` and `Decl::VIEWCHART` name the same keys as `Keys::VIEWLOG` and `Keys::VIEWCHART` and declare `true` as their default. Otherwise existing users' stored values or first-run behaviour would change. A test should check two things. First, with nothing stored, both windows start visible. Second, a stored `false` still hides each window.